Importing a command file can go wrong after the module has already been touched. The validation pass lets through lines the import later trips on. A command whose data is too short or not hex is refused by the module only after the group has been erased, which leaves a partial import. Group, count or index numbers too large for an int are not rejected, and in practice they seem to wrap. The file is also read twice with a rewind, which fails for pipes. Every bad file should be rejected before anything is sent to the module.

Today `ValidateCommandFile` reads the open file with `fgets` into a buffer of `kCommandFileLineBuffer` characters. It runs each chunk through `ParseGroupHeader` and `ParseCommandLine`, which are thin wrappers over `sscanf` with "Group %d : %d" and "Command %d : %516s". It checks the ranges, a `pending` bitmask per group and a running total. The importer then calls `std::rewind` and parses the same stream a second time, resizing groups and calling `ImportEntry` as it goes.

I see three gaps. First, `%d` on a number that does not fit an int is undefined, and in practice it seems to wrap. So "Group 4294967296" would probably read as 0 and pass the `> 16` check. Second, `%516s` accepts any word of non-blanks, so "0123" passes validation. The module refuses it only after the erase has gone out. Third, two passes over a stream assume it can be rewound and that its bytes do not change in between, and neither holds for a pipe.

My plan is to read the file once into a string, with a size limit, and then parse that text into a list of lines. Each line is a header or a command held in a variant, together with the total. The importer then walks that list and never touches the file again. I could keep `sscanf` and bolt on `strtol`, but I would rather write a small scanner that keeps the `sscanf` rules the current format depends on. A literal is matched exactly. A blank in the template eats any run of blanks, including none. `%d` skips leading blanks and takes a sign, and `%Ns` takes one to N non-blanks. The scanner saturates numbers instead of overflowing, so well-formed files parse exactly as before. I also keep the chunking at `kCommandFileLineBuffer - 1` bytes ending at '\n', which mirrors `fgets`, so overlong lines split the same way they do now. Each line is cut at the first NUL, as `sscanf` would stop there. The command data must be exactly `kCommandDigits` hex digits, checked during validation.

Saturation needs care. A magnitude is capped at INT_MAX + 1. A negative number then lands at INT_MIN or above, and the unsigned cast makes it out of range. A positive number clamps to INT_MAX, which fails every range check. For the size cap, `kCommandFileMaxBytes` also bounds how many headers there can be, so `total`, at most 31 per header, stays inside an int. On reading, a folder opens but `fread` fails, so `ferror` maps to "cannot read", except that EINTR clears the error and retries. A file over the limit reports as too large. The importer shows the existing "Invalid command file format or empty file!" message for that case. The file handle closes through a `unique_ptr` holding `fclose`.

Beyond this file, the header needs the new declarations and `string_view` signatures. That means the read-result enum with a default limit, the contents struct, the line variant and the byte limit. The importer switches from `OpenFile`/`ValidateCommandFile`/`rewind` to the read-then-parse flow. The test that expected a short command to fail after the erase no longer describes the behaviour and has to go.

The tests should feed overflowing group, count, negative group and index values, plus data that is short, one digit short, or has a bad first or last digit. Each case should expect the invalid-format message alone, no sends at all, and group 1 still holding two entries.